On paper output, the verification code in the page footer is already cut to a bounded length with an ellipsis, so that a hostile document cannot fill the foot of every page. A page number's prefix and separator come from the document too, and they are printed in full. An overlong prefix or separator can therefore swamp the footer on every page. They should be capped at the same length as the verification code and get the same ellipsis, so that all document text placed in the footer is bounded the same way.

Right now the page layout builds the verification line itself. A local helper, verificationLine, cuts the code to kMaxPrintedCode graphemes with text::prefixGraphemes, adds "…" when the code was cut, and wraps the badge wording in an Arial, kVerificationSize, grey, centred paragraph. It then passes that paragraph to PageBand::addLine. In contrast, PageBand::addPageNumber just stores the PageNumberFormat as given, so the prefix and separator are never bounded. The shortening logic sits in the wrong place to cover both.

I'm moving the cutting into PageBand, into a shared helper, shortened. addPageNumber will run the format's prefix and separator through it. A new addVerificationLine(code) will build the same paragraph that verificationLine builds now, using the shortened code. The generic addLine has no other purpose, so addVerificationLine replaces it. The badge strings from UDFHTMLRenderer and the text helpers then belong in the band's source file, and the layout file no longer needs those includes. I could have had the layout pre-shorten the format before passing it in. That would leave the rule in whichever caller remembers it, so I'd rather the band enforce it. I'm also renaming the constant to kMaxPrintedText, since it now limits more than codes. Any other users of kMaxPrintedCode or addLine still need checking.

Because the cut goes by graphemes, a multi-byte character at the boundary must not be split. The ellipsis should appear only when something was actually dropped. Tests should check that a prefix or separator longer than the limit prints truncated with "…", that short ones are unchanged, and that the verification line reads exactly as it does now.